The WS-Discovery metadata fetch goes through Qt's HTTP client. That client reads a reply's header lines with no bound of its own, one byte per read, for as long as bytes are waiting. A peer that streams header bytes without pausing keeps Qt's HTTP thread busy. Our fetch then ends only at its timeout, and destroying the fetcher at the end of a discovery round can block for seconds.

The fetch should refuse a reply as soon as its headers, interim replies included, pass a fixed bound. This must hold whatever the body limit is and however the peer cuts its bytes. The connection should close at once, with nothing left reading in the background.

Today the fetcher builds a QNetworkRequest and lets Qt's HTTP/1 thread do the reading. We bound the body: a declared length over the limit is refused at the headers, and received bytes past the limit cut the body off. We do not bound the headers, because Qt parses them before we see anything. The header comment already admits this. A peer streaming header lines, one header line that never ends, or endless "100 Continue" interim replies keeps Qt's thread reading until the peer pauses. Our timeout fires, but the abort waits on that thread, and tearing the fetcher down can wait up to 5 s before giving up on it.

The root of this is that the reading happens on a thread we do not control. We could try to tune Qt further, but Qt exposes no knob for header size, so that path seems closed. I am replacing the client with a small HTTP/1.1 reader of our own on a QTcpSocket. Reading stays on the round's own event loop, so ending a fetch closes the socket right away. The parsing becomes a pure HttpReplyReader: it takes bytes through Feed and learns of the close through End, and Now reports More, Done or Failed. That makes it testable with no sockets at all. MaxHeadBytes, at 16 KiB, counts the status line, the headers and all interim replies together. The same budget covers a chunked body's framing on top of the body.

Edge cases I care about come next. A reader can pass a test when fed everything at once and still be wrong when fed byte by byte, especially across CRLF boundaries and chunk-size lines. Every ReplyCase should therefore run both ways and reach the same outcome. For cases with endless `more`, I append it until the bytes pass 256 KiB, well past every bound. A peer that writes everything and then closes should call End, so a body framed only by the close completes. The cut-short chunked case is now strictly refused once the connection closes mid-chunk. Under Qt that case could surface as whatever had arrived, so its comment needs rewording. WaitUntilClosed's comment changes too: the peer notices our close only when it next writes, not after Qt's thread drains it.

The header bound needs exact edges. I build a head of precisely MaxHeadBytes by padding an X-Pad line, and that one must be taken. One byte more must be refused. Preceding the head with an interim reply must keep the same totals, proving interim replies are counted. Refusal must also happen mid-stream and not only at the blank line. Feeding exactly MaxHeadBytes of an unfinished header stays More, and the next single byte turns it Failed.

End to end, I want a loopback peer that streams headers with no pacing. One script sends endless header lines, the other a single endless line. The fetch must call back with no body in well under Timeout, and the peer must see its connection closed. That test directly pins the original complaint. In the shared cases, the paced chunked-body comment no longer blames Qt's thread, and three new cases cover endless headers, one endless line and endless interim replies.

Elsewhere, the request is now written by hand. It has a Host header with the port only when it is not 80, Connection: close, Accept-Encoding: identity and Content-Length. The header file comment has to describe the new client and drop the Qt limitation note. Anything still linking QtNetwork's access manager for this should probably get a look too.